The composer offers no way to pick attachment files with a dialog. Users have to type paths into the attachments box by hand. They should be able to choose several existing files from a normal file chooser. Cancelling the chooser should leave nothing picked.

Today MessageUi is the composer's only route to modal dialogs. It offers a one-button message box and a one-line text prompt, both blocking. QtMessageUi implements it with QMessageBox and QInputDialog, so there is no way to pick files. The form needs this for its attachment handling, which probably goes through an AttachmentField that gets the MessageUi. I add a pure virtual chooseFiles(title, directory) that returns a QStringList. It holds absolute paths, or is empty when the user cancels. Putting it behind the interface instead of calling QFileDialog directly in the widget keeps the form testable with a fake MessageUi, the same way as the existing prompt.

The header now needs QStringList, and its class comment must mention the third dialog. QtMessageUi overrides the method with a QFileDialog that has the parent set, uses ExistingFiles mode, and opens in accept-open mode. On any result other than Accepted it returns an empty list. Any other MessageUi implementations, such as test fakes, probably need the override too or they will not compile. A test should check two things through a fake: files chosen through the interface reach the attachments box, and a cancel adds nothing.